There is no way to delete a single file that lies inside a folder while guaranteeing the deletion stays within that folder. Going by the plain host path, a link or mount point somewhere below the folder can make the deletion land outside it. Folders must never be deleted this way, and a file that is missing or not inside the folder should simply report failure. Separately, when a tree walk is stopped from the file callback, it keeps reporting the remaining files of the current folder instead of stopping right away.

Today the TreeWalker visits a folder through forEachDirEntry with a lambda that returns nothing. forEachDirEntry always reads every entry except "." and "..". If the file callback asks the walk to stop, the remaining entries of that folder are still stat'ed and reported, and stopped() probably only takes effect at a later point in the walk. I want the visitor to be able to end the loop. Using if constexpr on the visitor's return type lets a bool-returning visitor break the loop while every existing void visitor keeps working unchanged. The walker's lambda then returns true on its early skips and !stopped() right after calling the file callback.

For deletion, the obvious route is to unlink the cleaned host path directly. That resolves every intermediate component through links, though, so a symlinked subfolder could redirect it elsewhere. Instead I open the folder through FolderResolver, take the part of the path below it, and reach the parent directory with openBeneath from the folder's fd and mount id. When there is no slash, I duplicate the fd with F_DUPFD_CLOEXEC. Then fstatat with AT_SYMLINK_NOFOLLOW refuses directories, and unlinkat removes the entry relative to that fd. A final component that is a symlink is not a directory, so the link itself is removed and its target is left alone. This needs direct access to m_fd and m_mountId, so the function becomes a friend of OpenFolder.

The first gate is textual. Both paths are cleaned, and the file must start with the folder plus '/'. That rejects the folder itself, siblings sharing a name prefix, and an empty host path, all with ErrorAccessDenied. A parent that cannot be opened beneath the folder gives ErrorPathNotFound. A missing entry, a directory, or a failed unlink gives ErrorFileNotFound. Success sets ErrorSuccess, and the duplicated fd is closed on every path after it is opened.

Tests should cover these cases. A file reached through a symlinked subfolder pointing outside must survive. A plain nested file and a top-level file are removed. A directory is refused. A path outside or equal to the folder fails. A final-component symlink is removed without touching its target. For the walk, stopping from the file callback must produce no further file callbacks for that folder.